When the server relays a pass's worth of chat lines, each relayed message is written to every reader's socket as it is produced. A busy pass therefore costs one send per message per reader, where one per reader would do. A poll-thread dispatch pass that relays several queued lines should hand each reader everything from that pass in a single write at the end of the pass, in the order it was produced. This applies to broadcasts and private messages alike. Sends made outside such a pass must still leave at once.

Today QueueOutput appends to a connection's output and immediately calls WriteOutput, so every SendMessageToAll or SendPrivateMessage becomes a socket write per reader. The test helper's RelayQueued loops over packetQueue and relays each popped packet, and that loop is where the cost shows. My plan is a pair of calls that open and close a batch on the server. While a batch is open, appends are only recorded against the connection, and they are offered to the socket when the batch ends. The socket thread's own ServePass, with its arrivals and departures, gets the same treatment. The alternative would be a per-call flag on the send functions, but that would push the batching decision onto every caller. A counted batch lets the poll thread wrap a whole dispatch pass instead.

There are several edge cases. A connection whose output grows past outputLimit inside a batch must still be written or failed at once, so the bound stays in force. The socket thread must not poll a pending connection for POLLOUT, because that output waits for the batch end. Only output left over from an earlier write counts as watched, and a wake is needed only for output nobody is already waiting on. If the flush at batch end forgets a failed reader, its departure announcement may append again, so the flush has to loop until nothing is pending. A sender held back for slow readers may become readable once the batch drains, which means the socket thread needs a signal from any other thread.

The test should relay a broadcast, a private message and another broadcast inside a batch. It should check that no peer has data before the batch ends, since loopback delivers within the send. After the end, each peer should receive its messages in order, with the private one only at its target. A send outside the batch should arrive immediately.